We want to export a system's settings and apply settings to a system from the command line, not only through the system settings form. Today the form alone holds the wording those settings use: the power mode names, the 5 V / 12 V supply choices, the contact alarm choices and the "are you sure" text shown before a change. A path with no form cannot reuse any of it, so its wording would drift from what users see in the window. The form and the new command-line path should share one set of texts, and the form should look and behave exactly as it does now.

Right now SystemSettingsFrm keeps its vocabulary to itself. An anonymous-namespace array PowerModes holds the four mains modes, starting with "Μόνο Τάση Τροφοδοσίας". buildSensorsTab writes the radio labels "  5 V" and "12 V" inline. load() fills each sensor row's contact combo with an inline list "Καμία", "Ανοιχτή", "Κλειστή". accept() asks its question through the class's public inline statics OkCaption and OkQuestion. Nothing outside this file can reach the anonymous array or the inline literals, and reaching the two statics means pulling in the form's header.

This matters now because settings are also going to be exported and applied from the command line, through the new --export-settings and --apply-settings commands and an upload routine that runs without the form. Exported settings need to name the power mode, supply and contact alarm with the same words the form uses. Any confirmation the console path shows should match the form's too. So I am moving these texts out into shared constants that both paths can include: PowerModeTexts, Zq2SupplyTexts, ContactAlarmTexts, ConfirmChangeCaption and ConfirmChangeQuestion. I still need to decide which shared header they belong in, probably the settings-form model the editor already shares. The form then only refers to them. The other options are worse. Leaving the texts here and copying them into the console code would let the two drift apart. Having the console code include the widget header just to read OkCaption ties a headless path to Qt widgets.

The values must move byte for byte. "  5 V" has two leading spaces that line it up with "12 V", and I have to keep them. The question text keeps its "\r\n". The contact list keeps its order, because select(row.contact, s.Combo2) picks an entry by index. The same holds for the power modes and combo10_. The contact loop now adds the items one at a time with addItem instead of a single addItems call. The result is the same, and the combo is still filled only when codes is not empty.

Some behaviour has to stay exactly as it is. combo10_ still takes its minimum contents length from the first power mode, because that is the longest entry. load() still clamps form.Combo10Count to the size of the table, so a count from the device that is too large cannot index past the end. The type of the power mode table has to keep size() and size_t indexing the way std::array<QString, 4> did, or those two calls need changing. accept() still asks with ui::Icon::Warning and ui::Buttons::YesNo, and it still sets confirmed_ only on Yes.

OkCaption and OkQuestion are public, so I must search the project for other users before I delete them from the header. The calling code that checks confirmed() and any tests that script the message box are the likely ones. Each of those has to switch to the new caption and question constants. I should also check that nothing else was using the anonymous PowerModes array. Being anonymous, it could only have been used from this file.

For tests, I want to pin the visible result. After load, the Option1 and Option2 radios show the shared supply texts and Option1 starts checked. A sensor row that has codes lists the three contact alarm texts in order, and a row without codes stays empty. Combo10 holds the first min(Combo10Count, 4) power modes, and a count above four still gives four. The accept dialog uses the shared caption and question, and answering No leaves the form unconfirmed. A console-side test that checks the exported names against these same constants would guard against the two paths drifting apart later.